The compiled entries exclude the program's own process, which they recognise only by the executable's base name. As a result, any other executable that happens to be named like the program gets the same exemption from every user's rules. Decisions should treat only the program's actual executable file as the program. Any other executable with that name should be handled as an ordinary process that cannot match the program's exclusion. When no program path is known, no executable should count as the program.

Today the Gate resolves a process by calling ExecutableOf(pid) and hands that path straight to the rules. The entries exclude the program by its process name, "kv", so every file with that base name gets the exemption, wherever it lives. The cause is that the name is the only thing checked. The path of the real executable never reaches the decision.

I want the Policy to carry the program's path. The service already has it as options_.programPath, and it publishes every policy through BuildPolicy. I will give Policy a ProcessOf(path) method. When the base name equals kProgramProcess and the path is not exactly the stored program path, it returns a distinct name, kProgramImpostor, which matches nothing that the exclusion targets. Otherwise it returns the path unchanged, so processes with other names behave as before. An empty program path means every "kv"-named file is mapped to the impostor name. I could instead change how the entries exclude the program, but doing the mapping where the process name is resolved leaves the compiled indexes alone. The Gate then needs a reference to its Policy, and Process() must apply ProcessOf before caching the result. The comparison is an exact string match, so whether ExecutableOf returns a canonical path, given symlinks, still needs a look.

The constructor and BuildPolicy take the program as a defaulted argument so that existing callers still compile. Tests should check four cases: the exact program path comes back unchanged, another path with the same base name becomes the impostor name, an empty program maps any "kv" to the impostor name, and unrelated executables pass through untouched.